Member look-ups are slow. They run a handful of short reads through scalar(), rows(), firstRow() and exists(), and each statement is already kept prepared, yet Qt's SQLite driver still describes every result column again on each run. That overhead costs more than the statements' own work. The reads should get faster while returning exactly what they return today.

Today runKept() hands back a QSqlQuery reference kept in m_kept by statement text. The caller reads the rows and then finish()es it, so parsing is already skipped. The remaining cost sits in the driver, which rebuilds column descriptions at every exec. Keeping more QSqlQuery objects cannot remove that. So I plan to hold the prepared statement on the connection's SQLite handle myself, behind a private nested KeptStatement class. runKept() will bind values and return a std::shared_ptr to it, ready to step. m_kept then maps text to these pointers, and each statement is still reset after use so it holds no lock. The header needs <memory>. The implementation has to reach the raw sqlite3 handle and convert values itself.

The risk is drift from the driver's behaviour, since the windows were written against what it gives. A data-driven test should run each statement through both paths and compare column names, values with their types, and nulls. It should also compare error texts, except where the wording legitimately differs. The cases need to cover text, empty and null text, invalid variants and typed nulls, large integers, doubles, bools, dates and date-times, bytes, literals, a table row with rowid, aggregates, no rows, syntax errors, missing tables, too few binds and integer overflow.